When the robot player is hemmed in by monsters and tries to break out, it takes any staircase it happens to stand on, whichever way it leads. A robot heading for town can be thrown one level deeper, and one heading down can be sent back up, which undoes its progress. Also, when no step past the monsters exists, the robot just gives up and fights on, even if it carries unidentified scrolls or potions that might get it out. The breakout should only use stairs that lead where the robot is going. When the robot is fully surrounded it should try its unknown consumables. A pending breakout should also end once the level changes.

Today `bot_get_past` runs while `b.breakout` is nonzero. It first asks `leave_at_once` for an instant exit: a known teleport scroll, then any up-staircase or elevator or caverns exit underfoot, then any down-staircase. It takes no account of `b.goal`, so the escape can drag the robot the wrong way. A robot with goal `BG_TOWN` standing on down stairs goes deeper, which is exactly where it was trying not to be. After that it looks for a step past the monsters with `step_past`. If that returns `GD_NONE`, it returns false and the breakout does nothing more that turn.

I'll pass the bot state into `leave_at_once` and gate each stair direction on the goal. Up stairs count when the goal is `BG_UP`, `BG_TOWN` or `BG_HOME`. Down stairs count only for `BG_DOWN`. The teleport scroll stays unconditional, because teleporting keeps the robot on its level. I thought about letting any stairs through as a last resort when totally boxed in. But a wrong-way level change is costly, and on a fresh level monsters are often there too, so I'd rather try consumables first. For that case I'll add a helper that walks the inventory for the first scroll or potion that is not identified and not unique, then reads or quaffs it. It's a gamble, but a cornered robot has little to lose. Skipping uniques avoids burning quest items. If nothing qualifies it returns -1, and `bot_get_past` then returns false as before.

One more issue: `b.breakout` can outlive a level change, so the robot keeps trying to escape monsters that are no longer near it. `bot_note_progress` already resets per-level timing when `p->pos.z` changes, so I'll clear `breakout` there too. The helper needs inventory access, which calls for the inventory header. I should check that `player_item_identified`, `item_is_unique` and `bot_quaff` exist with these signatures.

Edge cases to keep in mind: a goal of `BG_DOWN` on the top level with only up stairs underfoot now falls through to stepping. An unknown potion could be harmful, and that is accepted. Tests should check these cases:
- a `BG_TOWN` robot on down stairs with a breakout pending does not descend;
- a `BG_DOWN` robot on up stairs does not ascend;
- a robot surrounded on all sides with an unidentified scroll reads it;
- identified or unique items are left alone;
- `breakout` becomes zero after a level change.